Rounding with zaokraglij is on the calculation's hot path, since nearly every value passes through it. Today each call is an out-of-line function that calls std::nearbyint. I want it faster, with results still identical to std::nearbyint for all inputs, including ties, negatives and huge magnitudes.

Right now zaokraglij lives in the .cpp. It looks up the power of ten with potegi.at, multiplies, calls std::nearbyint, divides back, and returns x unchanged when the result is not finite. That costs a call into the translation unit plus a library call, for a function the calculation invokes constantly. I'll make it inline in the header so it can be inlined at call sites. The power lookup becomes plain array indexing, because the contract already limits miejsca to 0..4. For products below 2^51 in magnitude I'll use the 1.5·2^52 add-and-subtract trick. In the default rounding mode it rounds to the nearest integer with halves to even, just like nearbyint. Larger magnitudes and overflow keep the old nearbyint path and the isfinite fallback. The header needs <cmath>. A warning must stay in the comment: -ffast-math would fold the trick away.

The definition and the potegi table leave the .cpp. I'm not sure whether <array> is still used there. A test should compare against std::nearbyint(v*p)/p over many random values and both signs. It should cover exact halves, ordinary decimals, and multiples of powers of two large enough to cross the 2^51 boundary.